The network configuration page only limits the four proxy boxes, and it counts characters rather than what the appliance actually stores. Other fields, such as URL, Unique Name and Agent Name, have no limit. Characters the appliance has no byte for, like Japanese text, get through. A refused entry should name the field, restore the box's last good value, and leave every member unchanged, so that bad text never reaches the appliance.

Today ExchangeFields walks a table of edit/member pairs with a character limit. Only the proxy host, port, user and password carry nonzero limits (PROXY_HOST_LIMIT 240, PROXY_USER_LIMIT and PROXY_PASSWORD_LIMIT 31). CheckLength compares the QString size against that limit and shows "Enter no more than N characters." without naming the field. It focuses and selects the box but leaves the bad text in place. A QString character count is not the appliance's byte count, and a character with no single-byte form is not caught at all. I'd rather describe each field by what the appliance stores it in: a display name plus a byte limit taken from the record field sizes the device layer defines. Then a shared device-text check can refuse both unmappable characters and byte overflow. Fields read as numbers or addresses keep no name. The passwords get a name but no byte limit, so only the character check applies to them. The character-count limits and CheckLength go away; only PROXY_PORT_LIMIT stays, since the port is plain digits.

Tests should type non-ASCII text the way an input method delivers it. They should check, for each box, that the message names the field, no CMD_SET_CONFIG is sent, and the previous text is restored. They should also check that exactly the limit in bytes is accepted and one more is refused. A refused MAC address should be put back while the other pending edits stay modified and can still be applied.